The logic that aborts an uncommitted navigation when the browser starts a new one exists twice, once in StartNavigation and once in the browser-initiated branch of NavigateInDocument. Both copies clear the pending navigation, report ERR_ABORTED with the old URL to the load handler, and stop if the handler destroyed the browser. Keeping the two in sync by hand invites drift, for example one copy gaining a fix the other lacks. The goal is a single shared behaviour with nothing observable changing for embedders.

Right now StartNavigation and NavigateInDocument each carry their own block for a pending navigation. The block copies pending_->url into old_url, resets pending_, and calls OnLoadError with ERR_ABORTED, ErrorCodeName(ERR_ABORTED) and old_url if a load handler exists. It then returns early if destroyed_ was set during the callback. The two blocks match word for word, and that duplication is the whole problem. The copy has to happen before the reset, and the destroyed_ check has to come after the handler runs. Anyone editing one copy has to remember the other.

I'll move this into a private member that returns whether the caller may continue. It returns true right away when nothing is pending, and otherwise !destroyed_ after notifying the handler. Each call site becomes "if (!AbortPendingNavigation()) return;". I considered a void helper with the caller checking destroyed_ afterwards, but then every caller has to remember the re-entrancy check. Returning the flag keeps the check from being dropped. In NavigateInDocument the later SetLoading(true) and its own destroyed_ check stay as they are. The helper also needs a declaration in the header.

Tests should pin down the current behaviour for both paths. Starting a new navigation, or a browser-initiated fragment navigation, while another is pending fires exactly one OnLoadError with ERR_ABORTED and the old URL. If the handler closes the browser inside that callback, nothing further runs: no SetLoading and no OnBeforeBrowse. With nothing pending, no error fires.